When the edit field saves its selection list, an interrupted or failed write must never leave a truncated or half-written list behind. The earlier list should stay whole unless the new one is complete. Saving should also behave like the program's other text and list files, which now share one rule for this.

Today ThpEdit::SaveAuswahl opens a QSaveFile on the raw path, writes either CP1252 bytes or UTF-8 with a BOM, and commits. That part of the project is moving to one shared way of writing a file beside its target, in core/FileFkt, as dateien::TNebenDatei. It writes to a neighbouring temporary, flushes it to disk, keeps the old file's permissions, follows a symlink to the real file, and renames only when every write succeeded. QSaveFile is one possible path, but keeping a second mechanism here would give different behaviour, and its temporary file would carry a name other than the shared helper's, in this one spot. So I swap it for the shared helper and keep the encoding branch unchanged. I add a short comment and the FileFkt include, and drop the QSaveFile include.

SaveAuswahl still returns void and ignores the results of schreibe and uebernehmen, as before. A failed schreibe sets the helper's error flag, so uebernehmen then discards the temporary instead of replacing the list. The helper also applies NativeName to the path itself, where the old code passed the path through unchanged. A test should cover a few cases. A successful save replaces an existing list and keeps the BOM or ANSI encoding. When the open fails, the old file stays untouched. After either outcome, no ".tavrel-tmp" file is left behind.